Two test files each carry their own identical copy of the helpers that pull the latest run's four summary count lines out of the log and build the expected lines. A change to the summary format would have to be made in both. The helpers should live in one shared place.

This test file defines latestCounts, which scans the log backwards for the last line starting with "deleted from FTP: " and returns that line and up to three more after it. It also defines counts, which builds the four expected lines: deleted, new files uploaded, replaced, and already on FTP. Another test file has the same two functions word for word. If the summary wording or order changes, both copies need to change together. It is easy to miss one and get a confusing mismatch.

My plan is to move both helpers into a shared run_summary.h, include it in both files, and delete the local copies. The signatures and the Lines type stay the same, so the call sites should not need to change. I still have to check that the header gets Lines from somewhere, probably the same header these files already use. Whether they sit inside a namespace could also clash with anonymous-namespace helpers here. The existing count assertions should pass unchanged, and that shows the move kept the behaviour.